When a host builds and attaches the plugin editor before showing the window that holds it, the welcome overlay's Start Playing button never gets keyboard focus. The one chance to bring the window forward is used on a grab that has no effect. Start Playing should still receive focus once the window appears.

Right now holdKeyboardFocus clears mayActivateWindow as soon as it decides to try a grab, before it calls startPlayingButton.grabKeyboardFocus(). If the peer exists but its window is not yet on screen, the grab does nothing. focusPending stays true, but the one-time permission to activate the window is already gone. Later calls, such as parentHierarchyChanged firing when the window shows, then return early because the peer is not focused and mayActivateWindow is false. So Start Playing never gets focus.

I will clear mayActivateWindow only when hasKeyboardFocus(true) confirms the grab took, and also in the early-return path where focus is already held. That way a failed grab leaves the chance for the next call. I could instead try to detect whether the window is visible, but checking whether focus arrived is simpler and needs no knowledge of the host. The comment on the member in the header should say the chance is spent when focus arrives. A test should attach the overlay before the window is shown, then show it, and check that the button has focus. It should also check that a second successful showing does not activate the window again.